A group cursor's Complete() can say "true" even though part of what the caller received was never checked. When a channel group has a VLSD channel, the VLSD reader hands out values from compressed blocks that may be too large to inflate whole. Those bytes go out before zlib checks the block's end. Today the verdict covers only the blocks the group's own records came from. A damaged block that supplied values can therefore go unnoticed.

What is wanted: Complete() and Error() should vouch for every block the group's records and its VLSD values came from. This must hold whether the caller asks early, asks late, or drops readers first.

Right now a RecordCursor keeps a check_left_ flag. CheckTaken(end, leave) runs the inflater's Check over the source's blocks_ up to end, and it may leave the tail of a block to the pass when the pass is reading on in that block. Complete() calls SettleLeftCheck, which repeats that check only when check_left_ is set. It then returns group_ != nullptr && count_ >= samples_ && !damaged_. The only blocks this ever looks at are source_->blocks_. Values that a VlsdReader pulled for this group's records come through their own detail::StreamBlocks, and nothing ties the cursor's verdict to them. A corrupt block there can hand out garbage values while the cursor still reports complete.

The fix is to have the source record what VLSD readers took. RecordSource gets a list of taken values, one entry per VLSD channel read. Each entry holds the channel, its channel group, the blocks the values lie in, and the highest stream offset taken. ValuesOf finds the entry for a channel or adds one, using channel.ChannelGroup(), which is why the channel header is needed. TookValue raises the end. VlsdReader becomes a friend so it can report. GroupValues gains ValueEnd to work out where a value ends: the record position plus the record id size, four length bytes and the value's size. How VlsdReader wires these calls together still needs a look.

On the cursor side, I am dropping check_left_ in favour of a Settle step. It does nothing unless the cursor has delivered everything. Otherwise it checks the cursor's own blocks to taken_end_, then every taken-values entry whose group is this cursor's group, stopping once damaged_ is set. These checks run with leave = false, so the check happens right then instead of being deferred to the pass. Re-checking a block that was already vouched for should cost nothing, and I am relying on that. Asking early then costs re-inflating the rest of a block once. A caller that reads everything before asking pays nothing extra, because the pass checks each block when it reaches the block's end. CheckTaken now takes the blocks as a parameter, so the same routine serves both the record blocks and the value blocks.

Since Complete() now does work, it must not run on every step. I am splitting off a Delivered() predicate that makes no check, and Next() uses it for its "done" test. GroupValues uses it in two places: to decide whether a read failed, and to choose between the cursor's error and the "fewer values than the records point at" message. That keeps the VLSD group's own cursor from triggering checks from inside value reads. Error() settles the same way Complete() does, so the two always agree.

Edge cases stay as they are. The destructor of a cursor that ends early still checks what it took, with leave = true. The end-of-data and exception paths in Next() pass source_->blocks_ explicitly. Settle skips entirely when the cursor has not delivered everything, because the error is already set or the group is simply unfinished.

A test should build a data group in DZ blocks whose deflate streams store the data. It should use a memory budget small enough that blocks stream, and damage the block that holds VLSD values. It should then make, read, ask and drop the cursors and VLSD readers in different orders: asking before the pass is done, after reading to the end, and after dropping readers or the source. In every order, whenever a damaged block handed out a record or value, Complete() must be false and Error() must carry the block's error. Intact files must still report complete.